The GUI windows and their controls still carry opaque names such as Login, NewUser, DataPass, AddItem, SettPas and Vij, with controls named Text1, Command2, Check1, Unloadd or GoHtml. These names say nothing about what each window or field does, which makes the code and the tests hard to read and the accessibility checks hard to follow. Give every window and every control a descriptive name that states its purpose. The accessibility test must keep checking the same behaviour under the new names: tab order, accessible names, and masking of password fields.

The accessibility test covers six windows. It opens the login window, or the data window after writing a work vault. For the dialogs it runs each one modally through `runModal<T>`. It then checks three things. Tab goes through a fixed list of controls and comes back to the first. Each control exposes a given accessible name, in Bulgarian. Certain fields are password fields. All of these lists refer to windows and controls by their current names: "Login", "DataPass", "Text1" to "Text4", "Command1", "Check1", "Unloadd" and the rest. The singletons are reached through `Login::get()` and `DataPass::get()`. Because the names are opaque, the data rows read as noise. For example, "Text1" is a combo box in one window and a line edit in another.

The windows are being renamed. Login becomes LoginWindow, NewUser becomes NewUserDialog, DataPass becomes VaultWindow, AddItem becomes EntryEditor, SettPas becomes MasterPasswordDialog and Vij becomes PasswordReveal. Controls get object names that describe their role, such as passwordEdit, showPasswordCheck, enterButton, editEntryButton, copyPasswordButton and locationList. The singleton accessor changes to `instance()`. The test finds controls through `findChild` by object name, so every string in it has to follow. That includes the includes, the `withWindow` dispatch, the rows in the tab-order, naming and masked-field tables, and the two places that enable disabled buttons by key press. On LoginWindow the test presses Down to pick a user. On NewUserDialog it types a letter.

I could rewrite the test to look up widgets through driver helpers, which is what the login test does by comparing widget pointers. I'll keep this file data-driven on names instead. Its rows are string pairs, and the failure messages read better with the new self-describing names than with pointer comparisons. It is a straight rename, with no change to coverage.

The mapping has to be exact, because the order of each row is the real assertion. In VaultWindow the tab order is edit entry, save, close, copy password, copy user name, open location, location list, user name, password. This reproduces the old sequence cmdAdd, cmdSaveData, Unloadd, Copy2, Copy1, GoHtml, Text1, Text2, Text3. It also means Copy2 was the password copy and Copy1 the user-name copy, which matches their places next to Text3 and Text2. Both copy buttons keep the accessible name "Копирай", so the names alone do not tell them apart. On the login window, User becomes userList and NewUsers becomes newUserButton.

The accessible names must stay exactly as they are, since only identifiers change. The masked-field list still covers eight fields: the login password; the vault password; the entry editor's password and repeat fields; the three master-password fields; and the reveal dialog's master password. In EntryEditor the checkbox is hidePasswordCheck, while in the other windows it is showPasswordCheck. That follows the captions "Скрий паролата" and "Показвай какво пиша", so I keep the two names distinct. Row labels in `newRow` change as well, so a failure names the new window and control.

The other test files need the same treatment: the end-to-end flow, the login tests and the new VaultWindow test with its drivers. The widget sources also have to set the new object names. I still need to check that every old object name is gone from them. If any remain, `findChild` returns null and the tab walk reports controls as missing rather than failing to build. Once the tests pass, the tab-order, naming and masking checks here prove that each rename reached the widget it was meant for.